Reading G90/G91 and the axis words is done separately in three places: the canned-cycle expansion, the path builder and the pre-pass. Each keeps its own absolute/incremental flag, its own X/Y/Z and U/V/W arithmetic, and its own test for whether a record holds a lathe cycle (G70 to G76). Because these copies are kept apart, they can drift, and the expanded cycles would then stop matching what the backplot draws. All three passes should interpret a record's modal codes and axis words the same way, so the tool position and mode always agree between them.

Today `CycleExpansion` tracks the program state on its own. It has a `m_incremental` flag, seeded from `!settings.absolute`, and three doubles `m_x`, `m_y` and `m_z`. `followRecord` walks the words itself. G90 and G91 flip the flag and G28 marks a reference return. X, Y and Z go through a small `setOrAdd` lambda that either sets the axis or adds to it. U, V and W add unless a G28 came earlier on the line, and they are skipped entirely when `holdsLatheCycle` says the record is a cycle. The pre-pass does the same work with `applyModalG` and its own `m_absolute`. The path builder has an `isCycleRecord` that is a copy of `holdsLatheCycle` with only its names changed. Three copies of one rule is the actual problem. A fix to one, such as how U behaves after G28, would silently leave the others behind.

My plan is to route this file through the shared modal and word helpers the other passes are also moving to. A `ModalState` replaces `m_incremental`, and its `absolute` is set from `settings.absolute` in the constructor. `m_modal.applyG` takes over G90/G91. `axisWord(letter, absolute, referenceReturn)` says which axis a letter moves and whether it sets or adds, and `moveAxis` applies that to a `Position` in place of the three doubles. I could keep the switch and just swap in the flag from `ModalState`, but then the U/V/W-after-G28 rule would still be written twice, which is the thing I want gone.

`holdsLatheCycle` moves out of the anonymous namespace so that the path builder can drop `isCycleRecord` and call it. That means declaring it in this module's header, and the path builder includes that header. The pre-pass and the path builder switch to `m_modal` as well. That work is in those files, but the three passes need to land together.

Some details need care. `applyG` probably also consumes the plane codes, so `referenceReturn` must only be set when `applyG` did not take the code and the code is 28. I still want the early stop for G70 to G73 on a lathe. The plane that `ModalState` tracks is irrelevant here, because the cycles draw in XZ regardless, and I'll note that beside the member. Positions in this class stay in program units, with X as a diameter on a lathe. So unlike the pre-pass, I must not run values through the diameter-halving helper; the raw `addressValue` goes to `moveAxis`. The cycle-parameter exclusion must stay limited to U, V and W, because X and Z on a cycle record still move the tool as before. `framed` keeps its meaning: it wraps the move in "G90 … G91" only when the mode is incremental. I'll express that through `m_modal.absolute`.

The uses of the old fields change mechanically. X becomes `m_position[0]` and Z becomes `m_position[2]`. Those uses are the start point passed to `readShape`, the sign test against the shape's second point, and the z0/x0 and start values in `turning`, `facing` and `patternRepeat`.

A test should pin down several cases. It should cover an incremental start where X words accumulate and the cycle output is framed with G90 … G91. It should cover G91 then G90 mid-program switching back to plain output. U or W after G28 on the same line must set the axis rather than add to it. A G71 record's U and W must not move the shape start, while a preceding incremental W does. Finally, the backplot of an expanded cycle should land where the expansion started it.